When a secondary window is shown for the first time it should sit centred over the main window's frame. Today it can land off-centre, because the frame sizes used for the calculation come out wrong or empty when the window manager places a window without moving it.

Today frameMargins works out the margins as the difference between the widget's frameGeometry() and its geometry(), and centreOverFrame takes the main window's rectangle from mainWindow->frameGeometry(). The trouble is that a QWidget only learns its frame when it receives a move. A window that the window manager frames exactly where it was asked to be never moves, so the widget still reports frame equal to client. The margins come out as zero and the main window's rectangle is too small, and the secondary window ends up shifted by the decoration sizes.

The native QWindow does know its real frame, so I ask windowHandle() for frameMargins() and frameGeometry(). I fall back to an empty margin, or to the widget's own frameGeometry, when no handle exists yet. I put the geometry lookup in a small helper so that centreOverFrame uses it for the main window. The test that checks first-showing centring has the same blind spot: it compares widget frameGeometry() values. It should compare the native windows' frames instead, and its failure message should print those frames, so that it pins down real centring within half a pixel.